Both rk_read_app_mbx and rk_write_app_mbx open with the same three checks: the target runs, the record is given, the reference names a mailbox. Each keeps its own copy. I want the checks in one place, so the two calls cannot drift apart in order or in error codes.

Today each mailbox call does the same things after begin_tag_call. It calls mailbox_target and ends with kErrAppInactive on null. It ends with kErrNullArg when record is null. Then it calls find_mailbox, whose result goes into err. The order matters: an inactive target is reported before a missing record, and both before any tag lookup. I'll move that sequence into one helper, declared in the header next to mailbox_target and find_mailbox. It takes the record as const void* so the read side and the write side can both pass theirs, and it hands back the app and the Mailbox through out-parameters. The callers keep their single err path into end_mailbox_call.

Once the write call no longer names error constants, its include of core/errors.h can probably go, but that needs a compile check. The read call keeps using id for ownership. Tests should pin down the order: an inactive target with a null record still gives kErrAppInactive, and a null record with a bad ref gives kErrNullArg, for both calls.